When the user-defaults domain fails to save to its file, the failure is swallowed silently. Nothing records which file failed or why, so the rest of the app cannot warn the user that their settings are not reaching disk. Callers also have no way to learn that a save happened at all.

I want the domain to keep a readable account of its last failed save (the file plus the writer's sentence explaining why), cleared once a save succeeds. Interested code should be able to hear about each save attempt. Separately, a file containing a tagged value whose content doesn't match its tag should be treated as unreadable rather than silently rewritten with a different meaning at the next save.

Today `set`, `remove` and `replaceAll` each take the mutex, change `values_` and call `persist()`, which returns nothing. If `json::write` produces no text, `persist` just returns. If creating the directory or the atomic write throws, the catch block only notes that the domain stays in memory. The change survives in memory and the next change retries, which is fine. The problem is that no trace of the failure exists anywhere, so no caller can tell the user their settings file is not being written.

I'll have `persist` record a `SaveFailure` (the file and a sentence) in a new `saveFailure_` member, and reset it at the start of every attempt. That way it always describes the latest save: a success clears it, and a failure replaces it. For the sentence, a `SystemError` goes through `files::withReason` with the file, falling back to the exception's own text if that yields nothing. Any other exception, and a failed JSON encoding, get the generic `file_error::kFileWriteUnknown` sentence built from the file name. A domain with no file never tries, so it never reports a failure. That matches the interface's promise of nothing "for a domain kept nowhere".

Observers are the subtle part. The interface says they are called on the changing thread and never while the domain is locked, so an observer may read the domain. Calling them inside `persist` would deadlock, because `object()` takes the same mutex. So `persist` returns whether it tried a save, and each mutator scopes its lock in a block, returns early when nothing was tried, and calls `tellObservers()` after the lock is released.

The observer list lives in its own `Observers` struct with its own mutex, held through a `shared_ptr`. The `Subscription` returned by `observeSaves` captures only a `weak_ptr` and an id, so dropping a subscription after the domain is gone does nothing harmful. `tellObservers` copies the functions out under the list's mutex and calls them outside it. An observer can then unsubscribe, or subscribe another, from inside its callback without deadlocking on the list. One consequence of this design is that the observer has to ask `saveFailure()` itself, which retakes the domain lock. Another thread could save in between, but each save also notifies, so the observer still hears about the later state.

The reading side is a separate concern. The encoding comment already admits that a tagged object whose "value" does not fit its type decodes as the plain dictionary it is. Writing that dictionary back would wrap it in a "dictionary" tag, changing what the file says. In `readDomain`, after parsing, I'll run `findMalformedDefaultsTag` on the parsed JSON. On a hit, the reason becomes the tag's path (first character stripped, probably a leading separator) plus its expectation, and the file is unreadable. The constructor's existing rule then leaves the file untouched. I'll update the header comments for the constructor and the encoding functions to say so. The `SaveFailure` type and the default `saveFailure`/`observeSaves` on the platform interface go in alongside.

Tests should check these cases:
- A save into a location that cannot be written records the file and a sentence naming it, and a later successful save clears it.
- Observers fire after both failed and successful saves, and can call `object()` and `saveFailure()` from inside the callback without hanging.
- A memory-only domain neither fails nor notifies.
- Destroying a subscription stops the calls, including when the domain is already destroyed.
- A file holding a malformed tag is reported unreadable with that reason and keeps its bytes after later `set` calls.